Every GUI test class repeats the same setup for scripted dialogs: a ScriptedDialogs member, a DialogsOverride pointer, and identical init/cleanup slots. That copy-and-paste is easy to get subtly wrong. The test classes should share one common setup so every test starts with cleared scripted dialogs and ends with the override removed.

Right now each test class, the register forms one included, derives from QObject. Each holds its own ScriptedDialogs m_dialogs and std::unique_ptr<DialogsOverride> m_override. In init() it clears the scripted answers and installs a fresh override, and in cleanup() it resets the override. The same lines appear in the account, sign-in, output choice, stock, price and main window tests. I want to move them into one base class, DialogsFixture, in its own header. Each test class will inherit from it instead of QObject and drop its own members and slots.

This works because Qt Test invokes init and cleanup as private slots. A base class that declares them as slots is called for every test function without any extra code in the derived class. The tests keep using m_dialogs by that name, so the fixture has to expose it under the same name with at least protected access. TestMainWindow is the edge case. Its init also resets a shared window for every function except commandTable and clears m_opened. It has to keep its own slots and call DialogsFixture::init() and DialogsFixture::cleanup() explicitly. The existing tests, running unchanged, are what should confirm that nothing changed.